The answer-joiner fuzz target decodes its raw input into a cut seed and up to three answers by hand. I want that decoding shared, so any other harness reads the same bytes the same way and one seed corpus serves them all, with this target's check unchanged.

Right now LLVMFuzzerTestOneInput builds a FuzzedDataProvider itself. It takes a cut seed of 0 to 32 bytes, then up to three answers from ConsumeRandomLengthString capped at 1 << 16, stopping once no bytes remain. It aborts when Join with that seed differs from Join with an empty seed. The joiner's scanner is being reworked: TagEnd now jumps between '>' and quotes, and Process gets a faster path inside kept children. So I probably want more than this one harness to use these inputs, and copying the decoding by hand would let the targets drift apart and split the corpus.

I'll move the decoding into a small shared type in a header. Its constructor takes data and size and exposes answers and cutSeed, and the harness keeps only the comparison. The decoding order and bounds must stay exactly as they are now, or existing corpus files would mean something else. Empty input still gives an empty seed and no answers. A quick check is that saved seeds decode to the same answers and the same cut seed as before.